When two threads change the cabinet at nearly the same moment, the stage can end up playing the wrong one. A host restoring a state that names the user's file can race with the message thread picking a factory cabinet, or with a graph preparing the stage. Because the user's file can be long and slow to read, a change that started earlier can finish later and replace the newer choice. The cabinet that plays should always match the final choice in the shared selection, whoever changed it last and however long each load takes.

Today each writer sets its choice in the shared selection and then posts a load to the stage. In EQWithIR::prepareToPlay the same stages are also split up: the pending load is marked as preparing, the band IR is loaded, the flag is cleared, and only then are the convolution's prepare and reset run. Nothing ties those steps to a post that arrives from another thread. A post can land between clearing the flag and the convolution's prepare and reset, and then be wiped out or overtaken. A post that began reading a long file before a quicker post from another thread can also finish last and install a choice that is no longer current. CabSimIr probably follows the same pattern, but that still needs a look.

The rule I want is simple: the last post to complete reads the final choice, and that is what plays. So the choice has to be read, and the response installed, in one ordered step per stage. It should not happen as separate actions that another thread can slip between. For preparation I mean to hand the whole sequence to the pending load. EQWithIR then calls pending.prepare with the sample rate, the block size and a callback that does the band load. This keeps the load and the convolution's preparation together inside one unit, and the separate calls to setPreparing and to the convolution go away. The pending load could expose more flags for callers to juggle, but that would only spread the same race across more call sites.

The edge cases come from the work being uneven. A short factory IR and a 48000-sample file differ a lot in read time, so a stale read that lands late is a real risk and not a theoretical one. A preparation that runs while a post is in flight must put back the stage's own current choice, and it must not clear a newer one. The selection fields are atomics, so reading them after both threads join gives the true final state.

I also need to check that the cabinet stage and the processor still build against the changed pending-load interface. Every place that previously prepared its convolution directly has to go through the new path.

The test starts both threads from one atomic flag and runs 24 rounds. The host thread always switches to the file. The message thread either picks factory cabinet round % 2, or, every third round, calls prepareToPlay. After both threads join, the test waits for the impulse output to match the expected response. That response is the normalised one, cut to 64 samples and scaled by 1 plus the cabinet gain, taken from whichever choice the selection finally holds.